When a receive finds a leftover partial download in the target folder, it currently continues from the end of that partial file without checking that it belongs to the file now on offer. A partial from another sender or another file gets new bytes appended and becomes a corrupt file. A resume should continue only a partial recorded as coming from this sender's file, and should re-check its tail against the offered bytes. Any other partial must be left untouched while the offered file is saved alongside. When the receiver refuses for lack of disk space, the sender should be told the reason.

Today the receive trusts whatever temporary file sits next to the destination. If big.bin.trovanti holds 65536 bytes, the transfer report gives 65536 as the size already held, and the GET goes out with "bytes=65536-". The partial then becomes big.bin. Nothing ties those bytes to the sender or to the file being offered. A leftover from a different device, or from an older file with the same name, is extended with someone else's tail. A file already present at the destination is reported by its full size (5 bytes in the selection test), which the sender takes as "already have it", with nothing compared. When the disk is too small, the receive reports "cancel", so the sender cannot tell a user's cancel from a receiver that cannot store the data.

The fix has two parts. First, each partial gets a recorded source: the sender's identity plus the size and time of the file it came from. The tests write this record with PartialSource::save before the receive starts. Only a partial whose record matches the offered file is a resume candidate. Second, even a matching record gets verified. I ask for the partial's last 64 KiB again and compare them with what is on disk. In the resume test, 100000 bytes are held, so the report and the Range header use 100000 − 65536. A partial shorter than one piece is asked for from 0, which is why the small-disk cases now script an offset of 0. The same rule explains the present 5-byte file now being reported as 0, so it is compared as a whole piece. I prefer this to hashing the whole partial or trusting the record alone. It reuses the normal ranged GET, it costs at most one piece, and it catches a partial overwritten after its record was made.

If the partial has no record, or a record for another device, I leave it exactly as it is. The offered file goes to the next free name, big(1).bin, and big.bin must not appear. I considered deleting or truncating the stray partial, but it may be someone's only copy of that data, and this receive has no claim on it. The report for that file says 0 held.

If the tail comparison fails, nothing is written past the point of difference. That pass is reported as a transfer with 0 left held. The sender then offers the file again from 0, and the next pass receives it whole into big.bin. The test scripts this with separate URLs for the two passes. It flips a byte at 110000 in a 120000-byte partial, so the mismatch falls inside the re-requested piece, which starts at 54464. It expects exactly four reports.

Other work follows from this. A successful resume must leave only big.bin in the folder, with both the partial and its source record gone; the test asserts this by listing the directory. The disk-space refusal has to send "fail" with reason "no_disk_space". The coordinating service must pass that reason through to the other side, accepting only short plain words. The sender's HTTP side also needs bounded Range requests to answer piece re-reads precisely.

The tests should pin down these behaviours. The re-read offset is size − 65536, or 0 when the partial is smaller than that. An unrecorded partial and a foreign-recorded partial are both byte-identical afterwards, and the new file lands under the next free name. A mismatching tail leads to a clean restart. The refusal carries its reason.